The FEN reader accepts any well-formed square as the en-passant target. A position like "6k1/pP6/8/8/8/8/8/1K6 w - a8" is taken with a8 as the en-passant square, and that lets the pawn on b7 capture onto the last rank without promoting. Squares that no double step of the opponent could pass should be reported as a wrong en-passant square and dropped, while the rest of the position is kept.

Today readFen checks only that the en-passant field parses. The file must come from FILE_LETTERS, the rank from RANK_DIGITS, and makeSquare must give a value from 0 to 119. Nothing ties the square to the side to move. So a8, e3 with White to move, or d6 with Black to move are all stored in epSquare, and move generation then trusts them. The fix that fits is to require the rank index to equal the rank a double step of the side not to move passes through. That is index 5 (the sixth rank) when parsed.side is WHITE and 2 (the third) otherwise. I replace the plain "rank < 0" test with "rank != passedRank". It still rejects a bad digit, because indexIn gives -1 for that. Bad squares keep the same printed message and the same return value of 1, so the rest of the position stands.

The test should loop over bad inputs. These are z9, a8, e3 with White to move and d6 with Black to move. For each, it checks the exact message, the return value and epSquare == 0. It also needs a good case: d6 with White to move is accepted silently and sets D6. I do not check whether a pawn actually stands behind the square. That is a separate and stricter rule.